This test file's layout does not match what the project's formatter produces. One test-case row in the stage-tuning table runs past the column limit. Other initializer lists are hand-wrapped and padded in ways the formatter would change. As a result, every formatter run rewrites the file and adds whitespace noise to unrelated changes. The formatting also differs from the rest of the sources, which are being brought into line at the same time. I want the file to match the formatter's output exactly, with no change to any test value, case order or behaviour.

The test file has several initializer tables that were wrapped by hand. In `AtAndAboveUpperAndNaN`, the `cases` array starts on the declaration line and its continuation lines are aligned under the opening brace. In `StagesSitAroundTheCentres`, the last `TuningCase` row is a single line holding two four-element frequency lists, and it is longer than the limit. In `GainsFromDepthAndWidth`, the `MixCase` rows are packed two per line with padding spaces. None of these layouts is what the formatter emits, so running it over the file produces a diff every time.

I will not tune each block by hand. I will run the formatter and take its output as is. For the frequency-map cases, that means breaking after the opening brace and laying the six values out in aligned columns. For the mix cases, it means three rows per line. The long tuning row does not fit, so the formatter splits it into one element per line. That looks less compact than its neighbours, but hand-editing it or fencing it off from the formatter would bring back the same drift. The other sources are being reformatted the same way, with initializer lists and a ternary in other files reflowed to the same rules, so a single pass across the project keeps things consistent.

The risk in a change like this is an accidental token change hidden in the whitespace. So I want to check that every literal and expression survives exactly: `0.0432139151f`, the `std::nextafter(map.upper(), 10.0f)` call, the infinity and NaN entries, and the `440 * 2 * h`, `440 / 2 / h` style expressions. The order of the cases in each table must also stay the same, and each `SCOPED_TRACE` message must still refer to the same fields. No other code needs to change for this file. Whether the formatter's configuration itself needs adjusting is probably a separate question to look at.

No new test is needed, because behaviour should not change at all. The checks that matter are these: the test suite builds and passes exactly as it did before; a second formatter run over the file leaves it untouched; and a whitespace-insensitive comparison against the current file shows no difference in tokens.